The autotune experiment checks during its quiet phase that the process is at rest before it applies the pulse, but that check only understands a straight-line drift. A process still settling from an earlier change curves toward its new level. With drift compensation on, the tuner subtracts a line from such a curve, and the pulse response then never returns to its baseline. With it off, a short quiet phase sees only part of the remaining travel, so the drift looks small. In both cases the experiment should refuse to tune and report that there is no steady state.

Today `Experiment::quiet` keeps running sums of t, y, t² and t·y, plus the min and max of y. Once `quietTime` has passed and at least five samples are in, it fits a least-squares line. It takes `drift` as |slope|·t and `noise` as the min–max spread minus that drift. With `DGC` set it stores the slope and an extrapolated base and moves on. Without it, it fails with `kTuneNoSteadyState` when drift exceeds 2·noise + 0.1·dy and otherwise takes the mean as the base. Nothing in this looks at whether the quiet signal is actually a line. An exponential tail passes as "a line plus some noise", and some of its curvature even inflates the noise estimate and loosens the threshold.

To judge shape I need the samples themselves, not only the sums. The experiment already has a sample record that fills in the pulse phase through `record()`. Before the pulse that buffer is unused, so I can have `quiet` call `record(y)` for every quiet sample and set `s_.interval` to Ts in `start`, as the pulse phase does. When quiet hands over to the pulse, the buffer has to be emptied: `count` and `nextRecord` go back to zero before `interval` is reset and `record(0)` is written. Otherwise the pulse record would start with stale quiet data. I also need a look at how `record()` spaces or thins its samples. If it widens `interval` when it runs out of room, then `s_.interval` is the right spacing to hand to the fit, which is what I rely on.

The fit itself is a parabola through the recorded samples with times centred on the middle of the window. That makes the odd power sums vanish, so the linear coefficient comes straight from Σxy/Σx², and the constant and quadratic terms form a 2×2 system. The curvature c, accrued over the quiet span, gives |c|·span². From that I subtract twice the band (max minus min) of the residuals around the parabola, so that curvature that noise alone could produce does not count. If fewer than five samples exist or the determinant is not positive, both outputs are zero and nothing changes.

The two modes use the shape differently. With `DGC` a line will be subtracted, so any real bend is the problem: I fail when the bend exceeds 0.1·dy. Without `DGC` the concern is the travel still to come. If the curve bends toward rest (the end-point rate and c have opposite signs), an exponential with that rate and curvature still has rate²/(2|c|) to go. I compare the larger of that and the linear drift against the existing threshold, so that criterion stays as it was apart from the new term. Projecting the remaining travel is better than just lengthening the quiet phase, which would cost time on every run and still not say how far the process will go.

The edge cases are mostly guarded. A bend toward acceleration (rate and c the same sign) leaves settle at zero, since it is not settling. Pure noise gives a small |c| that the residual band cancels. A perfectly flat signal gives zero rate, so nothing is projected. The `!(det > 0)` form also catches NaN.

Tests should cover four cases. A first-order step tail during quiet should fail with `kTuneNoSteadyState` both with and without `DGC`. A pure linear ramp with `DGC` should still pass and record the right slope. A flat noisy signal should pass without `DGC`. Finally, the pulse record after a passing quiet phase should start at zero with nothing left over from the quiet samples.